When a run dies half-way through a change, a table's indexes, or a posting that spans several tables, can be left inconsistent, and nothing repairs them at the next start. Every writable table opened in a work area needs to record its pending changes, so that an interrupted one can be found and repaired at the next start.

Today WorkAreas::Use opens the table, sets the alias and installs the area in the selected slot. Nothing connects the work area to any record of changes in progress. The work area now accepts a RepairMarks pointer, and the marks live in one file per directory, so the work areas on tables in the same directory have to share one object. I keep a map from directory to RepairMarks in WorkAreas, opened lazily in MarksOf. It is declared before the slots so that it outlives every work area, which is what set_repair_marks requires. The directory is the path up to its last '/', or "" for the current one.

Read-only tables get no marks, since they never change. Per the header, MarksOf may return nullptr when the mark file cannot be had. The area then simply runs unmarked, so the work area must tolerate that. A test should check that two tables in one directory share one RepairMarks, that tables in different directories get separate ones, that a read-only table gets none, and that a bare file name maps to "".